The console's pretty-printer fails on hostile or oversized input. Text nested very deeply, such as a hundred thousand opening brackets followed by as many closing ones, can exhaust the stack. Text that is only modest in size but nested dozens of levels deep in many places grows to megabytes once indented. In both cases the console should paste the text back exactly as given, while small texts are still indented. Separately, a sensor reply whose value is not a finite number should count as a failed reading, not a good one.

The shunt's prettyPrint probably indents nested brackets by recursing once per level and by building the indented form with no size limit. So a string of a hundred thousand '[' followed by the same number of ']' recurses a hundred thousand frames deep. Roughly 25 kB made of 200 groups of 60-deep arrays expands into megabytes of indentation. A console paste should never be able to do either. The existing PrettyPrint test already pins that malformed or unchanged text comes back as it was, so returning the input untouched is the established fallback.

I want two guards, not one. A depth cap on its own does not stop the second case, because each group is only 60 deep. A cap on output size on its own does not stop the recursion before it overflows. So the printer stops and returns the original text once nesting passes a depth bound. It also stops when the indented output would grow past a size bound, checked while building rather than after. The bounds have to leave ordinary input alone, and the test checks that "[[1]]" still comes out changed.

Sensor replies are the other fix. A value after "IL:" that parses as NaN or infinity currently probably counts as a good reading. Blended into a screen's smoothed value, it would poison that value permanently. That reply must count as a failed reading, and I rename the sensor test to say so and extend its cases to cover it.